The folder list keeps its own copy of the volume list, handed over together with the process's current folder. That copy can drift from what the drive list shows, and starting the window takes two separate steps. Its signals, clicked() and changed(), also hide the base view's clicked signal and read ambiguously. The folder list should learn volumes from the drive list itself, be told simply where to start, and have signals whose names say what happened. Callers should also not be able to drop a failed path change unnoticed.

Today setVolumes stores a QList<Volume> copy and uses volumeRootOf on it to seed m_lastFolderOnVolume with the current folder, but only when that root has no entry yet. Showing the start folder is then a separate step for the caller. setPath records the folder under its root from the same copied list and emits changed(). A single click emits a parameterless clicked(), which hides QAbstractItemView::clicked(const QModelIndex&). The header pulls in platform/Platform.h only to name Volume.

I would rather hold a const DriveList pointer than copy volumes around, so there is one source of truth for which volume a folder lies on. Without a drive list, nothing is remembered; root lookup just comes back empty. Recording moves into one private remember() helper, used by both setPath and a new startIn(folder). startIn records the folder before trying to show it, so the start folder stays the one to return to on its volume even when it cannot be read. In that case the list stays empty, and I will say so in a comment. Unlike the old seeding, startIn overwrites any earlier entry, which is fine because it is the start. The signals become pathChanged() and folderChosen(), and itemClicked connects straight to folderChosen. setPath and setDrive get [[nodiscard]], and the deliberate ignores in open() and startIn use std::ignore with a comment.

MainWindow has to call setDriveList before startIn and reconnect to the renamed signals. Other places that ignored the bools probably need a look too. A test should pin down that a drive switch returns to the start folder, that clicking emits folderChosen without a path change, and that an unreadable start folder leaves the list empty.